The branding picture is only checked when a box loads it. The box keeps just the file's path, and every window, along with the front-end widget behind it, opens that path again whenever it shows the picture. If the file is replaced or deleted while the console runs, windows can disagree with each other or show nothing. Loading the same path a second time also does not refresh a box after the file has changed. The picture should be read from disk once, and every window that shows it should show exactly those bytes, whatever the file holds later.

Today `is_picture_file` reads up to the first eight bytes and checks them for a JPEG, PNG, BMP or GIF signature. `PictureBox::load_picture` then stores only `picture_path_`. The front-ends build a `QPixmap` or `QImage` from that path each time they refresh, so the bytes shown come from whatever is on disk at that moment. `PictureBoxWidget` decides whether to reload by comparing paths, so a changed file under the same name is never picked up. The main form calls `load_picture(kOemPicture)` on its own box and on the dashboard's and about window's boxes, which means separate checks and separate reads of the file.

I want a small value type, `Picture`, that holds the path plus the whole file in a `shared_ptr<const std::string>`, and a `Picture::read` that returns an empty picture when the file is missing, unreadable or not in one of those formats. Equality should mean the same reading, compared by pointer, not equal contents. That keeps the comparison cheap, and it means a fresh read that finds a picture always counts as a change. The box stores a `Picture`, and `set_picture` only fires `changed(Property::picture)` when the picture differs. `clear_picture` becomes `set_picture` with an empty picture. `picture_path()` stays as a view onto the path.

Because the whole file is now read rather than a header, I check `file_exists` first so that only regular files are read; a pipe or device of that name would never end. The signature test moves onto the byte string. The PNG check must test `size() >= 8` before `compare(1, 3, "PNG")`, because `compare` throws when its position is past the end. The BM and GIF8 compares start at 0, which is fine on an empty string. Both widgets switch to `loadFromData` / `QImage::fromData` on `picture().bytes()`, and `PictureBoxWidget` tracks `shown_picture_` instead of a path. The main form reads once into its branding data. The dashboard and about window pull from it in their constructors and in `show_branding`, and do nothing when `FrmEcu.if_loaded()` is null.

Tests should cover these cases. A missing file or a non-picture file gives an empty picture. A minimal PNG, JPEG, BMP or GIF header gives a non-empty picture with the right path and bytes. Two reads of the same file compare unequal, while copies of one read compare equal. `set_picture` with the same picture does not signal a change. A failed `load_picture` leaves the earlier picture in place. A box keeps its bytes after the file is deleted or rewritten.